Closing the progress window with its title-bar button or Alt+F4 while a calculation or other run is still working unloads the window under the run. The window should stay open until the run returns. Where the run can be cancelled, closing should cancel it; otherwise closing should do nothing.

Today Frm_M::closeEvent treats every window-manager close as a plain unload and accepts the event. The run goes on anyway and keeps reporting through this window, so it loses its progress display mid-run. Other places decide whether a run is going by asking the progress window isShowing(), and that answer turns false once the window is closed. So I am moving that question onto a run-wide hold, common::RunHold::active(), and dropping isShowing. In closeEvent, when no hold is active, the old behaviour stays: unload and accept. When a hold is active, I ignore the close.

If 中止 (m_command1) is visible and enabled, the close counts as a cancel. It sets CancelFlag to 1 and disables the button, just as a confirmed 中止 would, but skips the confirmation question. If the button is hidden or disabled, the close does nothing.

Because the flag can now be set through events, RunCalculation has to clear CancelFlag before any event runs, not after the first processEvents. Otherwise a cancel made while the window is first painting would be reset. I still need to check that CalcMain and SumMain, which reset CancelFlag to 0 themselves, cannot wipe out a cancel given earlier. Tests should cover four cases: a close with no hold unloads; a close during a cancellable run sets CancelFlag and keeps the window; a close during a non-cancellable run leaves both unchanged; and a second close after a cancel is harmless.